ThreadSanitizer reports races on the current library name that docs_dir and current_library read without the state lock while set_library replaces it. The reports come from libstdc++'s atomic shared_ptr, which TSan cannot see through. Sanitizer runs should come out clean, and library switching should still read correctly.

Today AppState keeps the library name in a small LibraryRef struct behind std::atomic<std::shared_ptr<const LibraryRef>>. docs_dir and current_library do library_.load()->name without holding the state lock, and set_library builds a fresh ref and stores it. That is probably correct, but libstdc++ implements the atomic shared_ptr with an internal lock that is hidden from ThreadSanitizer, so TSan flags the load and store as a race. I am swapping in a plain std::string plus a mutable std::mutex that guards only copying and assigning the name. That keeps readers independent of the state lock, as they are now. The mutex is cheap because nothing else is done while it is held.

docs_dir now goes through current_library. That way the copy happens under the lock and the path is built outside it. set_library computes the name first and sets inner.library and user_id the same as before. It takes library_mutex_ only for the final move. The member needs <mutex>, and the default name "0" has to stay. A test should switch libraries on one thread while reading docs_dir on another under TSan, expecting no reports and each read returning one of the valid names.